The component-defaults test can only say that a new Range's lastFire falls somewhere between two readings of the real steady clock. That check is loose, and it depends on the machine's timing. The engine's notion of "now" should be something tests can pin, so that a Range created at a known instant is checked to record exactly that instant as its last shot time.

Right now Range::lastFire defaults to std::chrono::steady_clock::now(). The timer database reads the same real clock. So the defaults test brackets component creation between a `before` and an `after` reading and asserts lastFire lies between them. That is the best it can do, and it says little. The gameplay scene tests have the same problem: they fake elapsed time by rewinding the timer database's lastTime, while Range shot times keep following the wall clock. I want one replaceable source of time that Range's default and the timer database both read. Tests then set it, instead of me adding a separate hook to each consumer.

In this test I set the game clock to return a fixed point, five hours past the epoch, before adding the components. Afterwards I reset it with an empty function, which should presumably bring back the real steady clock. I need to confirm that GameClock::Set treats an empty function that way. The assertion becomes an exact equality with the fixed instant. The new header has to be included here. The reset matters. The scene tests install their own clock at static initialisation, and leaving a constant clock in place would leak into other cases. The test should show that a Range created under a set clock takes exactly that clock's value.